When the skin changes while skinned forms are open, each form simply jumps to the new look. No transition plays, even when the manager's skin-changing animation is enabled. Shown forms that take their skin from the manager should keep their old appearance while the new skin loads. Then they should animate over to the new look together, so the switch feels smooth instead of flickering form by form.

The form-list side now does the orchestration. It has manager-wide helpers that walk every shown, top-level, non-minimised form. For each one it finds the provider by asking the form for its skin data through SKC_GETSKINDATA, then calls link methods to snapshot, freeze, thaw and finish. So this provider class has to implement that link interface. LinkedManager returns Manager(), which lets the list filter out forms belonging to another manager. The per-form steps are declared here, and their bodies probably go in a separate skin-change source file.

I keep the old look as its own cache image, skinChangeImage_, rather than reusing hideImage_. The hide animation and a skin change could overlap, and mixing them would be fragile. skinChangePending_ records that a form froze and is waiting. FinishSkinChange must also drop the image on forms that only snapshotted because the skin never arrived. Those forms should show the new look without animating. ShowNewLook redraws frame, region, window and extended border in one go. Tests should check several things. All frozen forms thaw before any animation starts. A change that finishes while the application is minimised plays no animation. The border window isn't hidden while Animating. The snapshot is released after the finish step.